Several statements in the contract payment handling form (frm合同付款处理) run past the project's line-length limit. Examples are the attachment grid format string, the two "不可使用" warnings in Form_Activate, the bank-card message in runRequest, the approval-path lookup and its "未设置…主管岗位" message, the picture and file dialog calls, and the delete confirmation in Command11_Click. Other sources are being brought into line with the formatter at the same time. This file should match the project style too, so that running the formatter produces no churn and real edits are easy to review. Behaviour, strings and dialog text must stay exactly as they are.

Today the form works, but a handful of its lines are wider than the formatter's column limit. The widest ones build strings or call MsgBox with concatenated QStringLiteral pieces. One is the kFilesFormat header, which joins a literal, 88 spaces and a trailing bar. Others are the two messages in Form_Activate that sit on the same line as their `if`, and the payments::获取审批路径 call in 获取审批路径. There are also the openFileName calls in 原图处理 and 文件附件处理, the nested loops that copy pixels into the icon, and the yes/no question in Command11_Click. Whenever anyone runs the formatter over the file, these lines get rewritten, and that noise mixes into unrelated work.

The need is purely stylistic. The sibling sources are getting the same treatment: includes sorted alphabetically, short case labels collapsed onto one line, and long MsgBox conditions wrapped after the comparison operator. So I want this file to be exactly what the formatter would emit. I will not hand-tune it to some other taste, because a hand layout would just be undone the next time the tool runs.

The right approach is to let the formatter's rules decide each break rather than restructure the code. I could pull the long message strings into named constants, as the file already does with kOverBalance and kNoPath. That would shorten the lines, but it changes the code's shape, adds names, and goes further than a formatting pass should. Instead, each statement keeps its tokens and only its line breaks and indentation move. Concretely:

- The body of an `if` goes onto its own line.
- A long initializer breaks after the `=`.
- A call whose arguments do not fit breaks after the opening parenthesis.
A long condition breaks inside the MsgBox call, before `vbYesNo`.
- The ternary that picks between convertToFormat and reducePicture becomes a single line after the `=`.

The one spot that needs care is the ternary and loops in 原图处理. Wrapping the single-statement bodies of the `for` and `if` must not change which statement each one governs. Because no braces are added or removed, the nesting stays as it is: the pixel copy is still the only statement inside the inner loop, and the `listed <<` append is still controlled by the `"图片"` test. The string literals must also stay byte-identical. The Chinese messages, the `\r\n\r\n` in the supervisor message, the spacing inside "你选择现金付款，但经办人 " and " 这份资料", and the 88-space padding all feed what users see or the grid layout.

Nothing else has to change for this file. There are no new functions, includes or signatures, so callers and headers are untouched. Its formatting does line up with the other files in the same sweep, so the whole tree becomes formatter-clean together.

For checking, there is nothing new for a unit test to pin down, since behaviour is unchanged. The useful checks are these. First, the file builds. Second, re-running the formatter over it produces no further edits. Third, existing tests that exercise the form still pass. It would also be worth comparing the token stream before and after, for example with whitespace-insensitive diffing, to confirm that only whitespace moved.